The responsiveness check in this program runs a 10 ms precise timer and reports only summary numbers: the firing count, the median and 99th-percentile lateness, and the single latest firing. When the limits are missed, nothing says when in the run the bad delays happened. That makes it hard to tie stalls to a poll, a sweep or a dump. The report should also name the worst few firings, each with its lateness and how far into the run it fired.

Right now the probe's timeout handler reads clock.nsecsElapsed(). It subtracts the previous firing and kTickMs and stores the non-negative excess in lateness. The time of each firing is thrown away. At the end I print Percentile for the median and for p99, plus latest. Those numbers show that a stall happened but not when, so I can't match it against the polls, timeouts and sweeps the run also counts. I'll keep a parallel vector, firedAt, and push the firing time in seconds (at / 1e9) in the same handler. That way both vectors always share an index.

To report the worst firings I'd rather not sort lateness itself. Percentile may already reorder or copy it, and a sort would break the pairing with firedAt anyway. So I'll build an index vector and partial_sort the first few indices by descending lateness. That costs little for a long run. I'll show at most 5, clamped with min against the firing count so a very short run doesn't overrun. The line prints comma-separated entries and ends its newline on the last one. One edge: with zero firings, shown is 0 and the loop never prints the newline, so the header would run into the next output. The pass/fail logic with kLatestLimitMs and kPercentileLimitMs stays untouched; this only adds diagnostics. A check should confirm the first entry equals latest and the entries come out in non-increasing order.